A peer whose request does not arrive whole in time sometimes gets cut off without its 41501 reply. The server's clean-up can remove it in the moment between its deciding to end and its sending that reply. Every such peer should get its 41501 before it is closed.

The clean-up loop removes every client that is no longer actual. A peer that gives up on a slow request sets its actual flag false before it has finished sending its last reply, so the loop can end it mid-send. I will make the clean-up wait for a new ended flag, set at the very end of Execute, so the thread has finished before the peer is taken out. Shutdown still removes every client regardless. To reproduce the race, a test needs a short receive timeout and a clean-up interval of zero. The test helper in this file, TRunningServer, only takes a scale factor today, so I am adding a constructor that takes a full TNodeServerTimings. The existing scale constructor delegates to it, so current callers behave the same.

The test fills every client slot with peers. Each peer sends a validation head whose body never arrives. The test checks that every peer receives 41501 and is closed by the server. It repeats this over several rounds and waits each time for ClientCount to reach zero. That check confirms that ended peers are still cleaned up.